The row-order tests are spread over many small cases, one for each rule: more polygons first, negative counts, equal counts broken by the greater identifier, a prefix after the longer text, signed-byte comparison, and irreflexivity. Each builds the same rows and calls OrderRows in the same way. That makes the rules hard to read together and makes a new edge case costly to add. The wanted outcome is one test that states the whole ordering as a table of inputs and expected orders, with every expectation kept and every failure still naming the rule that broke.

Today the ordering is covered by five separate tests plus a sixth for irreflexivity. They pin that a row with more polygons comes first, that negative counts still order by value, and that equal counts put the greater identifier first whatever the input order. They also pin that a longer text precedes its prefix, that the empty text goes last, and that identifiers compare as signed bytes, so 0xC3 sorts below all of ASCII and lower case sorts above upper case. Almost every one of them follows the same pattern: it builds a vector of LibRow from Row(guid, polygons), passes it to OrderRows, and compares Guids of the result with an expected Texts.

Since these are really one rule, I want one test whose name states the rule: order by polygons, then by the greater identifier as signed bytes. Its body is a table of cases, each with a short description, the input rows and the expected guids. A loop runs EXPECT_EQ on each case and streams the description, so a failure still says which rule broke. The same table pattern is going into the detail-level file tests, where the cases go through SCOPED_TRACE, so the suites will read alike.

I considered gtest's value-parameterized tests, but they need a fixture, a parameter type and an instantiation, which is a lot of boilerplate for seven small cases. A local array of anonymous structs is enough here, and it keeps the cases next to the rule's name.

A few direct checks on the comparator don't fit the table. The first is RowOrder()(A 700, B 500) being true while the reverse is false. The second is lower-case "b" before upper-case "B" at equal counts. The third is a row not ordering before itself. The first two are already implied by the OrderRows cases: "more polygons first" checks the sorted result, and the signed-byte case orders "a" before "A". So I'll let them go. Irreflexivity can't be seen through OrderRows, and a comparator that fails it breaks std::sort, so I'll keep that check as a trailing assertion in the same test with the message "irreflexive". The separate irreflexivity test then goes away.

The edge cases must all survive. They are negative counts, both input orders for equal counts, the prefix case, the empty text, and 0xC3 against "A" and "a". I'll keep the comment saying that an unsigned comparison would put 0xC3 first, because that is the trap the case guards against. TiesKeepTheFirstRowOnly stays on its own, since it checks the name of the row that is kept and the count of rows, not only their order. OrdersTheRowsOfATypeTableWithAllTheirFields also stays, because it checks fields beyond the guid.

After this, each case must still fail on its own and report its description. OrderRows takes each.rows as a const vector, so the helper probably accepts a const reference or makes a copy. That is worth checking before building. No production code changes. This only reshapes the tests, and the same kind of trimming is being done in the GuidStr, detail-level and parameter-list test files.